Several declarations in the scene base header are wrapped early, well short of the width the project's formatter uses elsewhere. The declarations of SceneBase::Initialize and HoldAssetServices are examples. The header should match the formatter's output so format checks pass. Reformatting other files should not add unrelated noise, and behaviour must not change.

In this header, the declarations of Initialize and HoldAssetServices break their parameter lists earlier than the column limit requires. Initialize puts soundManager on the last line beside param, and HoldAssetServices puts resources on the second line. The matching definition of SceneBase::Initialize in the source file, and several other headers and sources, have the same kind of drift. That includes short wraps, trailing comments aligned at the wrong column, and tiny constructors split across three lines. The cause is probably edits made by hand after the formatter last ran, not a deliberate style. The fix is to rerun the project's formatter as configured instead of rewrapping lines by hand. That way each declaration fills its lines up to the limit.

Only whitespace changes. Signatures, parameter order and comments stay exactly the same, so the declaration and definition of Initialize still agree, and the override set is unaffected. There is no behaviour for a test to pin down. The check that matters is that the formatter, run in dry-run mode, reports nothing afterwards and the build is unchanged.